The row formatter is part of the profile table's public header next to `Parse`, but it is probably only needed to print rows in tests. The public interface should shrink to parsing alone. Tests still need to show rows in the table's text form, with every byte visible: control characters, NUL, quotes, backslashes and non-ASCII bytes must be escaped so a failing comparison can be read.

Right now the header declares `Format(const Row&)` alongside `Parse`, so formatting is part of the library's contract even though its callers are probably test code. I'm dropping the declaration and giving the test file its own `Format` in its anonymous namespace, next to the `Read` helper. It writes "write" or "read" and the id, a "why" line only when `why` is non-empty, then section and key, a value line only for write rows, then file and result. Each optional field goes through a `Quoted` helper that prints a missing value as the bare word none. I still need to check whether the library source defines `Format`, because a definition with no declaration should go too.

Quoting has to show every byte without ambiguity. CR, LF, tab, NUL, double quote and backslash become a backslash and a letter. The escape set must be built with an explicit length of 6, since the literal contains a NUL and would otherwise be cut short. That set is checked before the printable range 0x20 to 0x7E, so quotes and backslashes are escaped even though they are printable. Every other byte, including 0x7F and above, becomes \x and two uppercase hex digits. I read each char as unsigned char to avoid negative indexes. A test should pin down NUL, high bytes, quote and backslash, an empty `why`, absent optionals, and probably that `Parse` reads the formatted text back to an equal row.